The headless player's --dump-vars output is written before the engine shuts down, so it misses any changes the game's exit page makes to variables. The dump should reflect the final state after the exit page runs. A failed write should be reported and give a non-zero exit status.

Right now THeadlessRun writes VariablesJson(engine_->ParamMan()) straight after the tick loop and only then resets engine_. The exit page runs in TProject's destructor via RunExitPage, so it runs after the dump. A page like "Calc n = 2" on exit never shows up in the file. I can't simply move the write after engine_.reset(), because by then the variables may already be gone. What I need is a hook that fires after RunExitPage but before call_man_ is reset. So TProject gets an ended callback that the destructor calls at exactly that point.

The callback must not raise, because it runs inside a destructor. I catch EKisoError inside the lambda, keep the message, and after the reset print it to stderr through Cp932ToUtf8 and return 1. The reference to params has to stay valid until the callback fires; that probably holds, since the engine owns params, but it needs a check. A test should build a start page that creates n=1 and an exit page that sets n=2. It should then assert exit status 0 and that the dump contains value 2.